The installer downloads at full speed with nothing to rein it in, which can swamp a shared connection. Users want a window-menu entry that lets them set a maximum download rate in KiB/s. The entry should be checked while a limit is in force, and leaving the value empty or 0 should mean no limit.

This header holds the user-facing strings. The window menu already has the package entries and the About entry, with their texts in the string resources. The prompt texts include kEnterPositiveInteger and kEnterPortNumber. There is no text yet for a speed-limit menu entry or for rejecting a bad speed, so I need two new constants. kMenuSpeedLimit goes next to kMenuAbout, and the LoadStringResource switch maps IDM_SPEED_LIMIT to it, the same way IDS_ABOUTBOX maps to kMenuAbout. kEnterSpeedLimit sits beside the port message.

Rather than fixing numbers in the validation message, I use {least} and {most} placeholders. That way the bounds are defined once, wherever the dialog checks its input, and probably get filled in the way the failure texts fill in {path}. The message also has to say that 0 or an empty field means no limit, to match the dialog's own hint. Tests should pin down where the entry appears: after the separator and before About. They should also check that its checkmark follows the limit, on after typing 64 and off after typing 0.